The expert dialog's initialization benchmark only covers some property pages. It does not cover the input, auto, screen and setup pages for device types 1 and 2, which are being wired into the dialog. Their init cost should be measured too, so regressions show up alongside the existing pages.

The benchmark main registers one BM_InitDisp case per page. Each registration takes a name and a pair: a "type/model" string and the dialog resource id. The cases currently stop at the position pages. The dialog is gaining seven more pages in its RegisterPage table: input, auto and setup for types 1 and 2, plus a shared screen page. Without matching registrations, those pages' init paths are never exercised here. I add seven Register calls right after the position entries, using the ids from the resources header: 22156–22159 for type 1 and 20011, 20013 and 20014 for type 2.

The screen page is shared by types 1 and 2. One case with type 1 model 3 is probably enough, rather than registering the same id twice. For setup and input on type 2 I pick model 12 rather than 6, and for auto on type 2 I pick model 6. Which models the type-2 pages accept still needs a check. Every id must match its resource constant, or a case would silently benchmark the wrong page.